When a chain's exchange file (for example the PRESM file) is a symbolic link into another folder, zebvorlink and the post-generation step replace the link with a plain file. The copy in the other folder keeps its old contents and the link disappears. Writing to such a file should update the file the link points at and leave the link in place, with no leftover partial files.

Today the staged write probably writes to a temporary file next to the given path and then renames it over that path. When the path is a symbolic link, the rename swaps out the link itself, so the link becomes a plain file. The real file in the store folder is never touched, and anything else pointing at it sees stale data. The fix I have in mind is to resolve the link first and stage the temporary next to the target, then rename onto the target. The other way would be to write in place through the link, but that gives up the all-or-nothing replacement the staging gives us. I still need to check where the temp name is chosen and how slots record it (set_temp, begin_change). While in there I am tightening begin_change so the name's stores cannot move ahead of the odd sequence number.

Edge cases: the link is relative to its own folder ("store/chain.presm"). The temp has to land in the target's directory so the rename stays on one filesystem. Cleanup after a refusal has to remove the temp from that directory too. The test should put chain.presm behind a link and run vorlink. It should then check that the link survives and the stored file changed. After that it runs POST-VOR successfully, checks the link is still there, and checks that no ".part" file remains anywhere under the tree.